The Help, About and forecast-text buttons on the main window currently do nothing useful. Clicking them should open the matching window, or bring it forward if it is already open, so users can read help, version details and the forecast text without leaving the main screen.

Today MainWindow owns a set of helpers, such as Shutdown, SiteSettings, DstButtons and LearningRun. Each is held in a unique_ptr, and all but DstButtons are exposed through a reference accessor. There is no owner for the secondary windows, so Command10, Command11 and Command7 probably have nothing wired to them. I'll follow the same pattern and add an AuxWindows helper: a forward declaration, an auxWindows() accessor and a unique_ptr member. It gets created in the constructor with the window and the app state, and the three buttons connect to it. I prefer this over handling the forms inline in MainWindow, which would grow the class further.

Each form is created lazily and parented to the main window, then reused. A second click un-minimizes the existing form and raises it instead of opening a copy. The forecast text may be too long, and the warning about that must not block, because a run may be in progress. Tests should check that repeated clicks reuse the same instance and that a minimized form comes back. Separately, the title's version string should come from ProgramVersion rather than being hard-coded.